The check mode (`bigindex --check <folder>`) has no end-to-end tests that run the real program on a real folder. The tests should confirm that it reports each index file exactly: up to date, missing, or stale at a given byte with the reason. They should confirm the exit status (0 when everything is current, 1 when something is stale or missing, 2 when an archive is broken or the folder does not exist). They should also confirm that it notes a `.bh` file that has no archive, and that it never changes the folder, even when index files are read-only.

The end-to-end tests already cover regeneration. They do this through a parameterised `FailureTest` suite whose cases are named by an inline generic lambda that turns each case's `what` into an identifier. They also use a `CommandLine` table of argument lists with expected status, stdout and stderr, and a separate `MissingFolderIsAFailure` test. Nothing here runs `--check`. That mode is meant to report without writing, so the tests that matter most are the exact wording of the report and proof that the folder stays byte-for-byte the same afterwards.

The `FailureTest` shape fits this well, so I'll add a second suite built the same way. Each `CheckCase` carries a description, a `prepare` step, the expected status, the exact stdout, and a fragment that must appear in stderr. Every case starts from the same folder: `zdata_03.big` and `zdata_12.big`, regenerated with `RunIn` and asserted to succeed. The case's `prepare` then runs, I take a `Snapshot`, run `Bigindex({"--check", path})`, and compare the snapshot again at the end. Regenerating for real avoids hand-built index bytes and keeps the test tied to what the program actually writes.

For test names, I don't want to copy the lambda. A generic lambda could be stored once in a named variable and handed to both `INSTANTIATE_TEST_SUITE_P` calls, but I'll lift it into a function template, `CaseName<Case>`, that takes `TestParamInfo<Case>`. Both suites then pass `CaseName<FailureCase>` and `CaseName<CheckCase>`. Its behaviour stays exactly what the lambda did. I should make sure `<cctype>` and `<functional>` are included, since `std::function` is new in this file.

The cases need care. A fresh folder lists every `.bh` and then `fifa.fat` as up to date, with status 0. An archive rewritten with one entry one byte longer should make both `zdata_12.bh` and `fifa.fat` stale. Each report names its own byte offset and the record involved, and `zdata_03.bh` stays up to date. Removing `zdata_03.bh` reports "missing" and gives status 1. Truncating `fifa.fat` to 1668 bytes should report how many bytes are lacking and which field of which record was cut off. Read-only index files must not matter, because the check only reads them. A stray `zdata_50.bh` gets a note but still status 0. A `zdata_12.big` cut to 100 bytes is a hard error: status 2, empty stdout, and a stderr mentioning `zdata_12.big: entry `. The stderr check has a subtlety. With `err_names` empty, the `find` assertion passes trivially, so I also assert that stderr's emptiness matches, which makes "no stderr at all" a real requirement for the clean cases.

The missing-folder case belongs in the `CommandLine` table with its full message, "bigindex: Cannot check /nonexistent/bigindex-folder: there is no such folder.", and status 2. That pins the wording, which `MissingFolderIsAFailure` only checks loosely.

Some helpers still need a look. The test relies on `SampleArchive` accepting an entry size (used here as `SampleArchive(12, 301)`), on a `MakeReadOnly(folder, name)` form available in this file, and on `testing::FolderSnapshot` supporting equality. If any of these are missing, they have to be added to the test support. The byte offsets in the expected strings depend on the sample archive layout, so they should be confirmed against a real run instead of being derived by hand.